The window's border, margin and padding editor groups each expose a wide set of per-control getters and setters: side index, style index, unit text, colour text, width or value, and the enabled check. Every new field means new virtual methods on the interface, the window adapter and the in-memory test doubles. The same per-side save-and-load logic also exists in three near-identical commit paths. I want each group to hand over and accept one whole side's settings at a time, with border and box groups sharing one shape and one commit path. Behaviour must stay the same, including the check box not re-entering its handler.

Right now FormBorderEditors implements style::BorderEditors with eleven overrides. It has sideIndex plus a getter and setter pair for style index, unit, colour, width and enabled. FormBoxEditors does the same for BoxEditors with unit, value and enabled. The commit code in the style layer calls these one field at a time, and it has three entry points: commitBorderEditors, commitMarginEditors and commitPaddingEditors. The tests mirror this with MemoryBorderEditors and MemoryBoxEditors, which have loose fields like widthValue, number and checked. The real problem is that the interface is shaped around the controls, not around the data the store keeps per side.

I plan to add a template, style::SideGroup<T>, with three members. side() returns a style::Side, read() returns a whole BorderSideSettings or BoxSideSettings, and show() loads one. The commit then becomes one generic commit(group, store, which) taking BorderSides, MarginSides or PaddingSides. That also removes the three copies. I considered keeping the two separate abstract classes and only bundling their accessors. A template fits better because margin and padding already share one type, and border differs only in its payload. In FormBorderEditors, read() gathers colour, unit, style index, width and the check state. show() selects the style, sets the unit and colour texts, sets the width, and sets the check last. The comment about setChecked sending no click now sits on show(). side() still comes from selectedIndex on the kind combo, so an out-of-range index must still cause a throw somewhere in commit.

AddActionView's three accessors and addRule change to the new types. FormEditors' overrides follow. The tests move to shared memory groups with chosenSide and values. Tests should pin down several things. Each side keeps its own values across switches, including the defaults of width 1, colour "#000000", unit "px" and style 0. A reentrant check box must not corrupt the state. Commits must happen before composing. A bad side or a failed read must leave the stylesheet untouched and keep what was already committed.